The end-to-end test helpers repeat the same Win32 code in several places. Reading a whole file is written out more than once, and so is finding a control anywhere inside a window. The copies can drift apart and make fixes harder. Each of these jobs should be written once and shared by the test files.

In this file, ReadBytes opens the path with CreateFileW, sharing both read and write. It returns nullopt if the open fails. Otherwise it appends 64 KiB chunks until ReadFile fails or returns zero bytes, then closes the handle. An inline ReadBytes in a test header does the same loop but returns an empty string on failure. That header also has its own EnumChildWindows search in ControlText. I am putting the file reading in the shared e2e helpers, next to WaitForMessageBox, as FileBytes returning std::optional<std::string>. I am declaring it with PageControl, ControlShown and Utf8.

Returning an optional keeps the strictest behaviour. This file keeps passing it straight through, so "could not open" still differs from "empty file". The header turns it into "" with value_or, which matches what it did before. The sharing flags, the chunk size and the rule that a read error ends the loop stay the same. So a short read after an error still gives back the bytes read so far. A test should check that a missing path gives nullopt, that an empty file gives an empty string, and that a file larger than one buffer comes back whole.